The emergency-command tests carry their own hand-typed copy of the three confirmation prompts. If the program's wording ever changes, the tests check stale text or fail for the wrong reason. The tests should check the exact prompts the program actually shows.

Today the emergency test file defines `kQuestions` as a local array of three strings. They are the BELOW_NORMAL_PRIORITY_CLASS warning, differing only in "[1 of 3]" through "[3 of 3]". Nothing ties that copy to the program, so the two can quietly drift. I want the tests to read the prompts from one place the program itself uses. So I include "base/user_texts.h" and point `kQuestions` at `kEmergencyQuestions`. I keep the local name so the test bodies stay untouched. Rewriting the literals more carefully would not fix the root problem.

One catch is that `kQuestions` turns from an array into a pointer. Any `std::size`, `sizeof` or range-for over it would stop compiling or silently misbehave, so I still need to check its uses. I also still need to confirm that the dialog code uses the same shared table. The tests should still pin down that all three prompts appear in order.

Along the same lines, the duplicated priority constants, the `Set`/`Notice` helpers and the `WaitFor` loop move into shared test support.